The creation window and the verification window each carry their own copy of the same machinery. That covers the tab paging, the intake depth counter, the rule that Esc cancels during an intake and closes otherwise, and the cancel and close handlers. Both also reach into the main window for options and sounds. The copies have drifted apart: the compare window's accessors are not const, and its folder walking is done separately. The task is to make both windows share one behaviour, so that a fix to tabs, Esc or cancelling lands in one place. Drops on either window should still be handed to the main window's matching handler.

Right now TCompareForm derives straight from ui::Form and keeps everything itself. It has its own PageCount, an InIntake backed by intakeDepth_, and the four handlers MenuPrevTabClick, MenuNextTabClick, MenuCancelClick and MenuCloseClick. It also has private helpers, RemoveAllPages and ActivateNeighbour, and a CompareFolder that walks sub-folders when "ディレクトリ再帰的検索" is set. TCalcForm repeats almost all of this, including a BindCancelClose that swaps Esc between cancel and close. The source of the file includes app/main.h, which is how a job window ends up depending on the main window.

I'm moving the shared part into a base class, TJobForm. It holds the tab control and the Esc item through BindPages, an IntakeScope that counts nesting, the prev/next-tab and cancel/close handlers, PageCount, PageAt and InIntake. It also carries ReadOptions and PlaySound hooks that the program wires in. I considered having one form own the other, or sharing helpers without inheritance, but both windows already have the same shape: a tab control, a popup menu and an Esc entry. A base class removes the duplicated members outright.

For TCompareForm, that means deriving from TJobForm and passing the form args through. It drops the duplicated members and drops CompareFolder; folder intake probably moves into the engine's intake code, which still needs checking. ActiveFrame and Frame become const and [[nodiscard]]. The menu separators become named members, MenuSeparatorErrors and MenuSeparatorTabs, because BindPages and the layout may want them by name. Drops go out through OnForwardDrop, a TFileDropEvent, rather than calling the main window directly. The includes move to app/job_form.h and ui/file_drop_target.h. The constructor has to call BindPages once ComparePageControl and MenuCancelClose exist, and whoever creates the form has to set ReadOptions, PlaySound and OnForwardDrop.

The edge cases are nested intakes and errors. A drop during a run opens an inner intake, and Esc must keep cancelling until the outermost one ends, even when an exception ends it early. Tests should pin down several things. Esc cancels while InIntake is true and closes after it ends. The prev and next tab commands behave the same in both windows. A file that passes the list probe but cannot be read in full counts as no list, and is reported with the error sound when reportNonLists is set.